The demo levels name start and end comics in their descriptions, but nothing checks that those comics actually ship with usable content. Today a comic can be missing pages, point at an image that isn't in the materials folder, or have a balloon whose text is absent in one of the three supported languages (English, Spanish, Russian), and no one notices until a player sees a blank or broken screen. We want the shipped data to guarantee that every comic a demo level names exists, has two or three pages with images and balloons, and is fully translated.

The screen tests already build a ScreenScenario, check that it is Ready, and read data files from DataFolder(), as the credits test does. Nothing yet ties the demo level list to the comics it references. The level table in the datagen tools gives each level a startComic and an endComic, and "null" marks a level with no comic. So the natural check walks DEMO_LEVELS, skips "null" entries, and loads each named description through LoadComicDescription. I would rather drive this from the level table than hardcode comic file names. A comic added or renamed in the levels is then covered without touching the test. I also pin the total count at 3, so a level that quietly drops its comic to "null" fails here instead of passing with less coverage.

For each comic I assert a page count between 2 and 3 inclusive. For each page I check three things: the image exists under Materials/ in the data folder, the page has at least one balloon, and each balloon's textId gives a non-empty value from Texts.dat for ENG, SPA and RUS. The lookup uses CKeyValueFile::GetValue. The textId is a narrow string, so it has to be widened before the lookup. The failure messages carry the comic name, image file or text id, so a broken asset is easy to find.

The test needs the KeyValueFile, ComicDescription and DemoLevels headers. If the data generator doesn't yet emit these comics, their page images and their three-language texts, that has to be done alongside the test, and I should check what it produces. The main menu test is also being tightened: its three sounds must be found and report IsLoaded, in place of the single check that the hover sound isn't the factory default.